The block source test suite only checks reading blocks into the source's own buffer. Blocks can also be read into buffers taken from a pool, and that route gets no coverage of the same cases: a file that shrinks, grows or is rewritten between reads, a failing read, or an unreadable size. I want every existing case to run both ways, checking that pooled reads also deliver whole blocks with the right bytes, carry the right offset, and stop with the same message. A regression on the pooled path should fail a named test.

The parameterised test in BlockSourceTest takes a Case: a name, a kind of Change, a fault to inject, how many blocks should be taken, and the FileFault expected. The loop calls source.NextBlock() until the source is at its end or the control is no longer busy. It checks each block's bytes against the file as it was at that read, and it stops on an empty span. That covers only the path where the source fills its own buffer. The pooled path, NextHeldBlock(pool), returns a HeldBlock holding Bytes, Count and Offset, and no test drives it through any of these changes or faults.

I could copy the test into a second suite for the pooled path. That would duplicate the whole setup: the file creation, the change logic, the fault injection and the checks at the end. Instead I make the parameter a std::tuple<Case, bool> and build it with ::testing::Combine over the existing Values and ::testing::Bool(). Every case then runs both ways, and any case added later does too. The name generator has to take the tuple. It appends "Pooled" to the case name when the flag is true, so the existing names such as "Shrinks" stay as they are and the pooled runs read "ShrinksPooled". Names stay unique and still tell a reader which path failed. The <tuple> header is needed for this.

Inside the loop I keep a single std::span block, so the rest of the body stays untouched: the empty check, the choice of which byte vector the block should match, and the counting. In pooled mode I take a HeldBlock from NextHeldBlock(pool) and make the span from held.Bytes.get() and held.Count. The HeldBlock has to be declared outside the if, because the span must stay valid while the rest of the loop body uses it. If it were declared inside, the buffer could go back to the pool before the bytes are compared.

The pooled path also has an Offset, which is new information worth pinning down. A block handed out should sit at taken * Block. When the source ends the operation, though, Bytes is probably null, so the check is written as !held.Bytes || held.Offset == taken * Block. A failed or stopped read then does not trip a bogus offset assertion, and its outcome is still judged by the empty-span break and the fault checks that follow. I should confirm that a null Bytes comes with a Count of zero, so that the span built from it is empty and the break fires.

The pool is created once per test as BlockPool pool(Block, 2), with two buffers of block size. Since each HeldBlock is dropped at the end of its loop turn, two buffers should be enough for three blocks, provided release returns the buffer to the pool. If the pool ran dry instead, the test would hang or fail. That is a useful thing for the test to catch, but I need to check how BlockPool behaves when it is exhausted before relying on it. The pool is built even in non-pooled runs, which is harmless.

What the test pins down on both paths is the same: every block is whole and matches the bytes the file held at that read, the number taken matches the case, and the expected FileFault (or none) is reported. On the pooled path it also checks the offset of each block handed out.